Looking up the text for message 229 currently pops up a dialog as a side effect, so any code that only wants a message string for that number ends up showing a box. Asking for a message's text should just give back the text, which for 229 stays empty. The "Program overflow--likely cause…" explanation should appear only when the error is actually reported. Reporting a 229 error should look the same as today: the explanation box first, then the usual error box. The tests should cover that reporting path instead of the text lookup.

Right now `GetMessageText(229)` returns an empty string and also pushes an OK-only box with an empty title and the overflow explanation. A dedicated test checks that the lookup itself produces exactly one such box. `DispError(2, 229, u"x_=1")` gives two boxes: the explanation box, then the error box reading "Statement # 2 : x=1\r\n229 : ". The second box only looks right because the lookup returns empty for 229. The trouble is that the box comes from the text lookup, so any other caller that asks for 229's text probably triggers the dialog too.

I'm moving the explanation box into the error-reporting path and making the lookup return the empty text with no UI. The code suggests another option: have the lookup return the overflow explanation as the text. I'm not doing that, because the long explanation would then land inside the "229 : " line of the error box and change what users see. Keeping the text empty and showing the box from the reporting path keeps the visible result the same. Other callers of `GetMessageText` that might get 229 probably still need a look, to confirm none of them relied on the box showing up.

For the tests, I'm dropping the standalone `Message229ShowsItsOwnBoxAndReturnsNothing` case, since the lookup no longer owns that behaviour. Its checks move into `DispErrorShowsStatementAndMessage`. After `DispError` with 229 there should be exactly two boxes. The first should be `ui::kOkOnly` with an empty title and the full overflow text, including the "\r\n" break. The second box's text should stay exactly as before. I'll also update the comment to say that 229's text comes back empty.